Several host tests each build the same trio of unlinked objects (a 2D model, a 2D mesh and an analysis object) by repeating three identical Create calls. The repetition is noisy and error-prone. Each test should get this standard set in one short, shared step, so the setup stays the same everywhere.

In this shared-objects test, as in the host session and mesh archive tests, the test body fills an Objects aggregate inline. It does this with Create<IZarpModel2D>, Create<IZarpMesh2D> and Create<IZarpFem2D>, each with its CLSID and IID. The three lines are copied wherever a fresh, unlinked set is needed, including inside the loop of ObjectsReleasedInEveryOrder. If one copy drifts, for example a wrong IID or the wrong order of members, tests would quietly set up different things.

I'll put a CreateObjects helper on LoadedModuleTest, next to Create, that returns hosttest::Objects. That means the fixture header has to include tests/module/HostObjects.h. I choose a fixture member over a free function because Create is itself a fixture member that uses the loaded module's factory. Each call site then becomes Objects o = CreateObjects(). The follow-up checks such as BuildMeshedBar, Calculate and the null asserts where present stay as they are. This is a refactor, so the existing tests passing unchanged is the check.